A PKCS#12 file can declare any iteration count for its MAC and for its encrypted bags. Opening one means running that many key-derivation rounds for every password tried, so a crafted count can stall the certificate report for minutes. Counts above 1,000,000, which is beyond what real tools write, should not be attempted. The file should be reported as unparsable with the message "iteration count over 1000000". Files at or under the bound must keep opening as before, with or without a MAC.

This header gives OpenSSL objects `unique_ptr` ownership through the `OpenSslFree` deleter. It has overloads for `char`, `PKCS7`, `PKCS12` and owning stacks, and aliases such as `Pkcs12Ptr` and `SafeBagStackPtr`. The PKCS#12 reader needs to check the iteration count before it verifies a MAC or decrypts a bag. That count sits inside DER-encoded algorithm parameters, and decoding them yields objects the caller must free. The parameters can be a `PBEPARAM` for the classic PKCS#12 PBE ciphers (3DES, RC2), or a `PBE2PARAM` whose key-derivation parameters unpack into a `PBKDF2PARAM`. On OpenSSL 3.4 and later, a MAC may also use PBMAC1, whose parameters are a `PBMAC1PARAM`.

The checking code will have several early exits, one for each malformed or over-bound case. Manual frees on every one of those paths would be easy to get wrong. So I am adding deleter overloads and `PbeParamPtr`, `Pbe2ParamPtr`, `Pbkdf2ParamPtr` and `Pbmac1ParamPtr` here, next to the other owners. `PBMAC1PARAM` only exists from OpenSSL 3.4, so both its deleter and its alias sit behind `OPENSSL_VERSION_NUMBER >= 0x30400000L`. For that macro I include `opensslv.h` rather than relying on it arriving through another header.

Other pieces have to follow. The reader needs a `too_costly` outcome, and the file-records code maps it to unparsable with the message above. The test helper's `Pkcs12Spec` gains an `iterations` field. The tests should pin the boundary exactly. A count of `kMaxPkcs12Iterations` must still produce a valid record, and one more must be rejected, both for the MAC and for bag encryption when there is no MAC. A rejected file must carry no block, format or subject.